Reading the cells of a large sheet is slower than it needs to be. Every cell tag gets scanned once for each attribute it needs, and values get copied even when the whole document is already in memory. Cell reading should take what it needs from a tag in a single pass and copy only when the text is streamed, while giving the same results.

Right now the scanner's attribute() walks the whole attribute span of a tag from the start each time it is called. The cell reader calls it for "r", "t" and "s" on every cell, so each cell tag is scanned three times. The reader also copies the type into a std::string and keeps the raw value in a std::string, because a scanner that reads in pieces lets go of its text at the next token. That copy is wasted when the document is held whole.

I'll turn the loop into an iterator that resumes from an offset and hands back each attribute's local name and raw value, passing over namespace declarations. attribute() can then be built on it. I'll also expose whether the scanner holds the whole text, so the reader copies only when streamed. Malformed attributes should end iteration. A test should check prefixed names such as a:r, single quotes, spaces around '=', empty values, and that xmlns:r is skipped while lookups still find their values.